The connection thread pool makes every new connection travel from one thread to another. One loop accepts it, then hands it under a lock to an idle pool thread or to a newly started one. That hop adds a lock and a wake-up to every connection. I want idle pool threads to wait for connections themselves, with the thread that gets a connection serving it directly. Tasks must still never wait behind each other, thread count stays unbounded, and idle threads still end after a while, with one always kept. Shutdown must guarantee no thread asks for more work afterwards.

Today the pool is a push design. Run takes a ready-made task under the mutex. If Idle is above zero, Run lowers Idle, pushes the task onto the deque and notifies one waiter. Otherwise it bumps Threads and starts a detached thread that carries the task in a TThreadStart. A finished thread goes into WaitForTask and waits on the condition variable for up to IdleTimeout. It then either pops a task or gives up and decrements Threads. The destructor only sets Stopping and wakes everyone. The pool never learns where tasks come from, so the server needs a separate accept loop feeding Run.

That structure is the cost. Every connection is accepted on one thread, moved through a locked queue, and picked up by another thread after a condition-variable wake-up. The accepting thread is also a single point that all connections pass through. If the waiting pool threads call accept() themselves, the connection lands on the thread that serves it and the lock disappears from that path. So I am turning the pool inside out. It gets a source whose Take blocks until it yields a task, reports that its idle time passed, or reports that it is closed. Pool threads loop on that call. The queue, the condition variable, the pool's own idle timeout and Run all go away, and the idle time becomes the source's business.

The invariant that matters is that someone is always waiting in Take. I count waiting threads in an atomic Waiting, with Threads and Stopping as atomics too, since nothing else needs mutual exclusion. StartWaiter counts the new thread as waiting before pthread_create, so there is no gap. A thread that gets a task leaves the count, and if it was the last one it starts a replacement before running the task. A thread whose Take ends Idle leaves only through a compare-exchange that refuses to drop the count to zero, so the last waiter stays. I considered keeping the accept loop and queue and only tuning the hand-off. That keeps the lock and the extra thread, which is exactly what I want gone.

Shutdown needs more than the old destructor. The server must close its listening socket knowing that no thread will call Take on it again. Stop sets Stopping and then waits on Waiting until it reaches zero. A thread rejoins the count before it rechecks Stopping, and all of these operations are sequentially consistent. So either Stop sees the count above zero and keeps waiting, or the thread sees Stopping and exits. Unwait notifies only once Stopping is set, which keeps the normal path cheap. The destructor just sets Stopping and does not wait, so threads leave once the source lets them out of Take.

There are edge cases. If pthread_create fails inside RunThread, the task still runs on the current thread, and new work waits in the source until it finishes. If it fails in the constructor, the constructor throws PosixError, as Run did before. A Take that throws is treated as Idle, so a broken source cannot kill the last waiter. Closed exits the loop and unwinds both counts. IdleCount now reports Waiting, which includes threads on their way back into Take.

Other parts move with this. The header has to declare the source interface with its three outcomes, and the constructor now takes a source. The server has to implement Take with accept(), turn its idle-thread time into a series of timed waits, and have the right socket options in place; I still need to check how it wakes threads blocked in accept on shutdown. Tests should pin these down:
- a burst of slow tasks each gets its own thread, and ThreadCount grows accordingly;
- after the source reports Idle, threads drop back to one waiter and never zero;
- Stop returns only after no thread can call Take again;
- a throwing Take and a Closed source both behave as described;
- destroying the pool from inside a running task is still fine.